The integration tests for publishing cover SFTP, plain FTP and WebDAV over HTTPS, but not FTPS, which is what many hosting providers offer. We want an FTPS server in the test fixtures. It should require TLS on both the control and the data connection and present a certificate the tests already trust, so FTPS runs through the same parameterized publish tests as the other protocols. We also need a way to take the SSH server down abruptly, the way a crash would, and to start more than one SSH server for the same user home.

The helper file starts child servers for the tests. TChildProcess has Start and Stop, and TFtpServer always launches `python3 -m pyftpdlib` with a root, user and password. That command line has no TLS options, so the current fixture cannot serve FTPS. TWebServer already makes a certificate authority and a server certificate for 127.0.0.1, but it only keeps the paths of ca.pem and other.pem. The paths of the server's own certificate and key are not kept anywhere.

For FTPS I don't want to generate a second set of certificates. The client tests already trust CAFile. If TWebServer also exposes its server.pem and server.key as CertFile and KeyFile, an FTPS server that reuses them is trusted by the same CA with no extra setup. TFtpServer gets two optional trailing arguments that default to empty, so the existing plain FTP call still compiles and behaves as before. When a certificate is given, the fixture writes a short Python script into its folder. The script builds a DummyAuthorizer with full permissions, sets certfile and keyfile on TLS_FTPHandler, turns on both tls_control_required and tls_data_required, and calls serve_forever on 127.0.0.1 and the given port. The port, root, user, password, certificate and key go in as arguments rather than being formatted into the script, so no quoting is needed. This is explicit AUTH TLS on an ordinary port. The client maps ftps:// to that mode unless the port is 990, so the server and client agree. The existing WaitForPort check and log-based error message apply to both branches.

The suite needs a crash-like shutdown of sshd. Stop probably signals only the direct child and waits for it. sshd forks a process for each session, and those would survive the parent. Kill first collects the whole process tree, before sending any signal. It starts from FPid and walks /proc. For each numeric entry it reads stat, takes the text after the last ')' so a command name containing parentheses or spaces doesn't shift the fields, and reads the state and then the parent pid. Any process whose parent is already in the list is appended, and because the loop runs over the growing vector, grandchildren are found too. Then it sends SIGKILL to every pid, reaps FPid, and sets FPid to -1. Collecting the tree first matters, because once a parent dies its children are reparented and can no longer be found that way. A process that exits during the scan leaves an empty or unreadable stat. The rfind check should skip it, as long as ReadAll returns an empty string rather than throwing, which I need to confirm. Kill returns immediately when there is no child.

A second SSH server for the same home would currently fail. The ssh-keygen for the user key refuses to overwrite an existing id_ed25519, so the shell command returns non-zero and Require throws. I'll skip that keygen when the file already exists, while still always generating the host key in the server's own folder. Each server then copies the same public key into its own authorized_keys.

Other changes go with this. The header needs Kill, the new constructor parameters and the two TWebServer fields. The test file needs an FTPS kind and an ftps:// URL builder, and must create the FTPS server after the web server, since it depends on the web server's files. `<sstream>` is needed for the stat parsing.

The tests should confirm that an FTPS publish succeeds against the TLS-only server, which would fail if the client ever fell back to plain text. They should also confirm that after Kill no sshd session is left running, and that a second TSshServer built on the same home accepts the existing key.